Attribute access, attribute assignment, method calls and `==` on ints and strings still carry avoidable overhead on every execution in the compiled code. Module attribute reads go through a function call and a namespace lookup each time. Writes to instance attributes never use a cache. Each call to a native method re-checks the descriptor's type, its flags and its receiver. Comparing two ints or two strings still dispatches through the type's comparison. These paths should be as cheap as the interpreter's own specialised ones, with exactly the same results and errors as today.

Today `attr` is an out-of-line function. For a module it calls `PyModule_GetDict` and then `caches::dict_item`. For anything else it asks `cached_instance_attribute` and, on a miss, does the generic `PyObject_GetAttr` and always calls `learn_instance_attribute`. `set_attr` is a bare `PyObject_SetAttr` with no cache at all. `Method::operator()` tests `self_`, the keyword names and whether the callable is a `PyMethodDescr_Type` on every call. It then hands off to `call_native_method`, which again checks the receiver with `PyObject_TypeCheck`, masks `ml_flags`, checks the arity and switches on the convention. Afterwards it always runs `_Py_CheckFunctionResult`. None of this changes between calls while the type's version tag holds, so it is wasted work on hot paths.

My plan is to move the decision to the point where the method is cached. The cache side already knows the type and the descriptor, so it can work out the convention once and store it in the entry. That covers METH_O, METH_NOARGS or METH_FASTCALL for a descriptor whose `PyDescr_TYPE` the type subclasses, and 0 otherwise. `Method` keeps that value in a new `native_convention_` member. The call then only has to check that there are no keyword names and that the arity fits, via `arity_fits`. The direct call itself, `call_native`, keeps the recursion guard. It only runs `_Py_CheckFunctionResult` when the result is null or an error is set; in the other case that check would do nothing anyway. I am dropping METH_FASTCALL|METH_KEYWORDS from the direct path, so those methods go through the generic vectorcall. The receiver check is also no longer repeated per call, because the cache guarantees it for instances of the cached type. On 3.13 and later the constructor does not consult the cache, so `native_convention_` stays 0 and everything goes generic, which is correct.

For `obj.name(...)` with arguments already evaluated, I am adding `call_method`. It avoids building a `Method` when the cache hits. One subtlety: the cache entry only borrows the descriptor, and the call can modify the type, which invalidates the entry and may drop the last reference. So I take a strong reference before calling.

The fast paths of `attr` and `set_attr` move inline into the header. The slow paths stay here as `module_attr_missing` and `attr_generic`. A module read goes through `caches::module_namespace`, which reads the module head directly; the layout probe has to confirm that this field matches `PyModule_GetDict`. `attr_generic` receives a `Known` from the cache and only calls `learn_instance_attribute` when the cache knew nothing. That avoids re-learning, for example, names the type defines. `set_attr_generic` teaches the store cache after a successful generic set.

For `equals`, I drop the same-type `tp_richcompare` route in favour of the value comparison the interpreter's specialised `==` does. It is limited to before 3.12, because the int layout with the sign in `Py_SIZE` and `ob_digit` differs from 3.12 on. Ints compare equal when their signed sizes match and every digit matches; zero has size 0 and so compares equal trivially. Strings use identity or `_PyUnicode_EQ`. Neither path can fail, so there is no recursion guard or error to handle. Later versions fall through to `PyObject_RichCompare` as before.

Tests should pin down several behaviours. `==` must give the right results for ints of different signs and lengths and for zero, and for equal strings that are distinct objects. A native method called with the wrong number of arguments must still raise the descriptor's own error. A method whose type is modified inside the call must not crash. A module `__getattr__` must still run for missing names. An instance attribute that is set and then read must come back correctly, including after the class changes.